Several console commands still only answer "not available": installcdp, installfrompath, createcdp, dlsparse, and the asset lifecycle commands edit, commit, revert, delete, printconfig, dlsdeleteall and importconsists. Users can't install a package or folder, build a .cdp from local assets, or inspect a package from the command line. These should do real work. A relative path the user types should mean a place relative to the directory they started the tool from. Installs should be stoppable with Ctrl-C. Results should land in the command's log so the usual summary reflects what happened.

Right now this file holds stubs. RunEdit, RunCommit, RunRevert, RunDelete, RunPrintConfig, RunInstallCdp, RunInstallFromPath, RunImportConsists, RunDlsDeleteAll and RunDlsParse all return ReportNotAvailable(log). RunCreateCdp does one check: a null first KUID gets "Invalid AssetID.". Anything past that also ends in ReportNotAvailable. The comments on the stubs spell out the intended messages, so the behaviour is specified; only the wiring to the asset database layer is missing.

I'll split the work. The lifecycle group (edit, commit, revert, delete, printconfig, dlsdeleteall, importconsists) belongs together and gets its own source file. Its declarations go under a separate "asset lifecycle" section in the shared command header, with short notes on what each one logs. In this file I drop those stubs and implement the package commands on top of the assetdb entry points. That means bringing in Installation.h and PackageExport.h.

Paths are the subtle part. The user types a path relative to where they launched the tool, but the raw string is probably not resolved against that once the database is open. So I add a small helper in an anonymous namespace that prefixes context.startDirectory. It adds a '/' only when the directory lacks one. It leaves the path untouched when the path is empty, already absolute (leading '/'), or when no start directory is known. Putting this in one place is better than repeating it in four commands. I also need to confirm that dispatch doesn't already make these paths absolute, or the helper would be redundant.

For installcdp I run VLXInstallPackage with kInstallCommitNew under a ConsoleTask. That gives the user Ctrl-C, which stops after the current asset; the rest is reported as not installed. Then I call task.Finished() and copy the task's results into log. installfrompath does the same through VLXInstallFolder with no flags. In both, success means at least one asset installed and the task was not cancelled. A zero count or a cancellation counts as failure.

For createcdp I hand the resolved output path and the whole KUID span to VLXCreatePackage along with the log. It returns an error string, empty on success, and flags a write failure separately. A write failure is printed to stderr, since it's about the file system rather than a particular asset. I'm relying on VLXCreatePackage to do the per-KUID handling the comment describes: "Invalid AssetID." for a null KUID and "Asset is not local." for one not installed. I need to check that it does, because the early null check in this file goes away. The dispatch cases for "junk" and "kuid 1 2" must still produce "Invalid AssetID.", either from dispatch's argument checks or from that function. dlsparse simply forwards the resolved path to ProcessPackage with the log.

On tests, the dispatch case { "importconsists", "Consists.txt" } can no longer sit in the "reaches the operation" list, because the operation now really reads the file. Instead, a nonexistent absolute list path should be pinned to "Invalid input path.". It would also be worth testing the path helper with a relative path, an absolute path, an empty start directory and a start directory with a trailing slash. Beyond that, install should fail on a package that yields no assets, and createcdp should stop at a null KUID with "Invalid AssetID.".